The CSV export builds its whole text in memory before writing it, whether it goes to a file or to standard output. A large export therefore holds megabytes at once. It should be written out as it is produced, with modest memory use. A failed write should stop further output, and an existing file should be left intact.

Today csvText returns one std::string. It reserves about 256 bytes per unit up front, and every caller writes that string in one go. The stdout path in runExportCsv does a single fwrite, and the file path probably hands the string to writeFileSafely. Memory grows with the unit count for no reason, because the rows are independent. I want a producer that fills one buffer of about 64 KB, hands each full piece to a callback, and stops as soon as the callback returns false. csvText stays, built on top of it. A callback fits better than an iterator or a stream because the safe-write layer can take a content writer that calls writeAll per piece. I also need a writeFileSafely overload that writes the temporary from pieces, so the old-file guarantees hold.

Edge cases: an empty export still has to pass the write step once. After a failed piece, nothing more may be written. Tests should check that the streamed text equals csvText, that a false return stops after that piece, and that a fault injected at each write leaves the old file and no temporaries.